The text measurer can give the width of a label but not how tall digits are in a given font and pixel size. Layout code needs the full ink height of numerals, including figures that hang below the baseline, to place numeric labels and reserve room for them correctly.

QtTextMeasurer today answers width questions only. TextWidth takes the cached QFontMetrics for a family and pixel size from cache_->MetricsFor and returns horizontalAdvance of the string. There is no matching vertical measure. The generic font ascent or height would overstate how tall numerals really are. It would also ignore old-style figures whose descenders drop below the baseline.

I plan to add DigitHeight(family, pixelSize). It returns the height of tightBoundingRect over "0123456789", so it measures real ink, descenders included, across all ten digits. I am not measuring any particular label's string, because a single stable value per font and size keeps layout consistent. A pixelSize that is not positive, or NaN, returns 0.0, the same as the guard TextWidth probably has. The declaration goes into the header. Callers in the layout code still need a look. A test should check that the height is positive and grows with pixel size, and that zero or negative sizes return 0.